The indexed tag data path manages its own temporary files: the raw copy "tag%u.tmp", the overflow image file, their descriptors and names. It also has its own destructor, its own close and delete error messages, and its own cleanup after a stop. Other tag data paths probably do the same work in their own way, so the file handling is repeated and can drift apart. I want this class to share that handling with the others, with the same messages and the same cleanup on a normal close and on a stop.

Today IndexedTagData derives from TagDataPath and keeps its own con_, folder_, raw_name_, image_base_, image_name_, raw_fd_, raw_owned_ and image_fd_. The constructor fills in the names through tag_file_names. The destructor closes raw_fd_ only when it owns it, and closes and removes the image file if a stop skipped close_and_remove(). open_raw() either borrows the container descriptor from source_.input_fd for runs, or opens raw_name_ read-only. close_and_remove() and move_image_to_file() call Platform directly, and close_and_remove() prints its own "Couldn't close input file in strip" and "Couldn't delete ... temp file" messages.

I plan to derive from TagFilesPath, which takes con, folder, tag number and raw name, and to move those members and the destructor there. The copy deletions go with them. Then open_raw() keeps only the runs case. There it sets raw_fd_ and marks raw_owned_ false explicitly, because the base now owns that flag's default. The file case goes through open_raw_file(). close_and_remove() still flushes pending bytes first. It then uses close_file plus remove_image_file and remove_raw_file. For runs it skips the raw file, since nothing was copied. move_image_to_file() calls create_image_file() and keeps its own "Couldn't open file for writing" message. A public raw_name() accessor also goes, probably because the base offers it or nothing uses it. I still need to check its callers. The pending_ comment now refers to image_fd_ as a base member.

I still need to check that the base's close and remove messages match the old texts. The image file used to say "f-temp" and the raw file "temp". I also need to confirm that the base destructor closes only an owned raw descriptor and still removes a leftover image file. Tests should pin down three things: the borrowed container descriptor is never closed, a stop after overflow to the image file leaves no temp file, and close_and_remove() with runs leaves the raw name untouched.